When the plot of a graph window has the keyboard focus, a screen reader hears only "the plot". It cannot reach the individual traces or hear their values at the cursors, and Up and Down do nothing there. I want Down and Up on the plot to walk its traces. Each trace should be told focused with its values at the cursors (for example "CH001, A 1.9 °C, B 1.9 °C"). Up from the first trace goes back to the plot itself, and Down stays on the last. If a trace is hidden from its legend, the reader should hear the plot again. Tab, page keys and clicks must keep working as they do now.

Today GraphKeyboard builds its stops with a file-local Collect. It walks the described access tree, passes down the bounds of the enclosing List so a legend item's ring can span the legend, and patches a check box's fold afterwards from the sibling that follows it. The Stop struct carries selected and expanded as separate bools. ClickAt sends a button down and up itself and guards with pressing_. MarkFocus only ever marks focused_, so a plot is a single thing to a reader. OnKeyDown does not handle kVkUp or kVkDown at all. The dialog keyboard is moving to the same access-node stops, so the walk is worth sharing. I am rebasing GraphKeyboard on KeyWalk, which supplies WalkStops, WalkStopsIn, IndexOf, Step, PressAt and Pressing.

The graph keeps only its own rules in StopsOf, probably a hook that KeyWalk calls for each node with its parent and index. Receiving the parent and the index replaces two things. It replaces passing the list bounds down, since the ring's right edge now comes from the parent when that parent is a List. It also replaces the loop-side fold patch, since the expand box is parent->children[index + 1]. This assumes legend items sit directly under their List, which I should check against how the legend is described. The return value says whether to descend, so a Table still stops the walk into its cells. Stop now carries the node's state. StepPage tests kAccessSelected, and Fold compares kAccessExpanded against open, instead of the old bools. Move becomes Step over IndexOf, and ClickAt calls PressAt.

For the traces I add a trace_ key next to focused_, not a new kind of stop. Traces are not Tab stops, and keeping them out of the walk leaves Tab order and wrapping as they are. StepTrace describes the tree and finds the focused node. It only acts on a Graphic that is not a table. It takes the plot's children that carry kAccessFocusable, since the marks only show. Then it moves by delta, clamped above at the last trace. An index below zero means the plot itself. A trace_ that is no longer in the list counts as -1, so Down lands on the first trace. If the ring was not shown, the first arrow shows it.

Telling the trace happens in MarkFocus. After the checks that the keyboard is in the view, I look up trace_ in the tree. If it is still there and focusable, I mark it and return. Otherwise I clear trace_ and fall through to marking the plot, which covers a trace hidden by its legend item.

trace_ has to be cleared wherever the focus really moves: in Land when the key changes, in Arrive, in OnFocusIn, in TakeClick, and in Forget when either the trace's owner or the focused owner goes away. StepPage, when it keeps the focus off the tabs, must restore trace_ along with focused_ because Press moves the focus to the tab in between. It must clear trace_ when the old stop vanished with the page. OnMousePress now asks Pressing() so clicks the keyboard makes itself are still ignored. The header comment documents the new keys.

Tests should check several things. Down from the plot tells the first trace focused with its values. Further Downs step through the traces and hold at the last. Up from the first tells the plot again. Hiding the focused trace through its legend leaves the plot told. Tab or a page change clears the trace. The existing walk-order test now expects the legend entries as CheckBox roles and reads the tab's selection from its state bits. Those expectations should keep passing with the shared walk.